The laser layer depends on the application layer for things that are really shared state. The status decoder, control modes and their tests reach into the app namespace for the window model, the settings block, the RGB type and the standard colours. The message table lives under laser even though it is keyed by the settings block. This tangles the layering: laser code cannot be built or reasoned about without app. I want these shared pieces in a neutral home that both layers can use. Behaviour must not change: the same texts, colours, flags and enabling rules.

Today StatusDecoder includes "laser/MessageTable.h" and takes an app::Windows and an app::SettingsBlock in its constructor. It paints with app::kRed, app::kGrey, app::kGreen and app::kBlack, and defines its local kDarkGreen as an app::Rgb. Message indices such as msg::Disable and msg::StateAlarm, and the lookupMessage call, are written unqualified because the table sits inside flc::laser. ControlModes follows the same pattern and takes its flag offsets from app::SettingsBlock. So every decoder in the laser layer pulls in app headers just to reach what is really a plain data model: the windows, the settings bytes, the colours and the localised message table.

The cause is that these types were put wherever they were first needed. The settings block and window model ended up in app. The message table ended up in laser, yet its lookup takes a settings block, so it already straddled both layers. I am moving all of them into one state layer, under the state namespace with headers under state/. The laser code will then depend on state and not on app.

The code suggests a cheaper route: add using-declarations or a namespace alias inside flc::laser so that msg::, kRed and the rest keep resolving with short names. I am not doing that. The point is to make the dependency visible, and an alias would hide where the message table and colours now live. So I will write state::msg::..., state::kRed, state::SettingsBlock::FeedbackModeFlag and state::lookupMessage in full. The longer names push several lines past the column limit. The kBanner initialiser, the LoopTypePanel assignment and the ControlModes constructor signature need rewrapping, which is formatting only.

Nothing about the decoding should change, and I need to be careful with that. kBanner keeps the same five entries in the same order: emitting, idle, safety delay, key off, cycle key. The bound check against std::size(kBanner) still routes every other laser state to StateAlarm in red. FeedbackModeFlag, SetpointSourceFlag and ControlModeFlag still get the same 0/1 values from closedLoop, external and averagePowerMode. kDarkGreen stays a file-local constant with the same 0,128,0 components; only its type name changes. The English-only engineer captions for the slow-modulation threshold stay literal strings and still do not go through the message table.

Other files must follow. ControlModes needs the new include, the state:: flag constants and the qualified lookupMessage. The StatusDecoder and ControlModes headers need their member and parameter types updated. The MessageTable test needs to include "state/MessageTable.h" and "state/Windows.h" and qualify every msg:: case. The StatusDecoder test's StatusCase struct needs its bannerColour field to be a state::Rgb. Anything else that still names app::Windows, app::SettingsBlock, app::Rgb or "laser/MessageTable.h" probably needs the same treatment, and I will search the tree for leftovers. The app layer itself will presumably now include the state headers.

For tests, the existing cases already pin the behaviour, so I keep their expectations identical and change only the qualifiers. The table-driven banner test still expects EMITTING, ALARM for states 5 and 15, CYCLE KEY, IDLE and KEY OFF with their colours, the "From PLC Port"/"From GUI" sources and the port-status label. The pilot test still expects red with "Disable" and grey with "Enable". The MessageTable test still checks that the English texts are exact. If all of these compile against the state types and pass unchanged, the move is behaviour-neutral.